When the tool cannot get an EGL display, for example because the GL driver fails to load under a tight address-space limit, nothing explains why. EGL's loader prints misleading lines that name only the last file it tried and claim it cannot be opened even though it exists. The effect then reports for each context that it could not make one. A render should instead stop before the effect starts and say once, plainly, why no OpenGL context can be made. It should give the EGL error code and mention the address-space limit when one is set.

Today `DisplayHolder`'s constructor looks up `eglGetPlatformDisplayEXT`, asks for a surfaceless Mesa display, and keeps it only if `eglInitialize` succeeds. Every failure path returns silently and leaves `display_` as `EGL_NO_DISPLAY`. `platform::wgl::Display()` holds a function-local static holder and hands back only the display. Callers can therefore tell that there is no display but not why. Besides the effect's per-context reports, the only other output is EGL's loader chatter, which names the wrong file.

I want the holder to record a reason for each of the three failures: the missing entry point, `EGL_NO_DISPLAY` from the platform call, and `eglInitialize` refusing. The last two read `eglGetError()` right away, before any other EGL call can overwrite it, and format the code as hex in a small `ErrorNote()` helper. For the initialise failure, EGL tells us only that it could not, so the message just says the GL driver cannot be loaded and does not guess at a cause. I keep the reason as a string on the same static holder and expose it through `DisplayFailure()`, using a shared `Holder()` accessor. That way `Display()` and the reason come from one initialisation, with no second attempt.

Other files need matching work. `NoGLContextReason()` adds the `RLIMIT_AS` value when one is set. `RunRender` checks that reason before `PF_Cmd_GLOBAL_SETUP` and exits with 1. `main` sets `EGL_LOG_LEVEL` to fatal without overwriting, so the loader's lines are quieted unless the user chose a level. The success path must still give an empty reason so renders go ahead unchanged. A test should run a render under a small `ulimit -v` and check that exactly one line reports the EGL error and the limit. With no limit set, the note about the limit should be absent, and a working display should render as before.